A reading tool such as the colour filter can lay the tint over the screen itself instead of through the overlay window. Today the overlay ignores this. Show, Hide, the tint hotkey, a double-click on the notification icon and the tint shown at start all act only on the overlay window. That window then shows the tint a second time, or the filter stays on after a Hide. The tools' notification-menu entries are also built once, when the window is created, so they cannot show the tool's current state. Showing and hiding the tint should go through such a tool whenever it wants that role, and fall back to the window when the tool cannot. The menu entries should be current each time the menu opens.

Right now `FrmMain`'s constructor asks every reading tool for its `menuEntries()` once. It inserts them just before the last two entries of `mnuSystray`, which puts them between Settings and Exit, and never touches them again. `toggleTint` decides by `Visible()`. `showTint` always makes the window visible, with or without activation. `mnuHide_Click` only hides the window. The double-click handler in `Form_NotifyIcon` restores and shows the window. At start, `Application::start` calls `ShowWithoutActivating` directly. Nothing here knows that a tool could show the tint itself, which is why the window and the filter drift apart.

The tool interface gets `presentsTint`, `presentTint(bool)` and `tintPresented`. I add a private `presenter()` that returns the first tool whose `presentsTint()` is true, or null. Each show path asks that tool to present first. `presentTint(true)` returns false when the tool could not do it, so in that case I fall through to the old window path rather than leaving no tint at all. This applies in `showTint` (Form2 is still shown), in the double-click handler, and in a new public `showAtStart`, which `Application::start` calls instead of `ShowWithoutActivating`. `mnuHide_Click` hides the window and then tells the presenter to stop. `toggleTint` asks the presenter's `tintPresented()` when there is one and uses `Visible()` only otherwise. One subtlety: if presenting failed and the window is up, `tintPresented()` is still false, so the toggle tries to show again rather than hide. That probably needs a look, because the window would then stay up.

For the menu, the entries are asked for each time the menu opens, so a tool can reflect its state. In `openNotificationMenu` I erase everything from a fixed index up to the last two entries, then insert fresh entries there. The index is `kToolEntries`, 6, meaning just after Settings. Keeping the entries' position fixed by index is simpler than tagging entries. It relies on the menu's layout, though: six entries through Settings, with the separator and Exit last. If the menu is ever reordered, that constant has to move with it. On the first open the erased range is empty, which is fine. The constructor's one-time insertion goes away.

Other pieces move with this. `Command1_Click` becomes public so a tool's menu entry can reach the colour picker. The tool interface gains `programEnding`, and `Application::atEnd` calls it for every tool, so the filter can undo whatever it changed outside the program's windows. The header forward-declares `tools::ReadingTool`.

Tests should pin down several behaviours. Opening the menu twice must not duplicate the tool entries, and the entries must sit between Settings and the separator before Exit. With a presenting tool, show, toggle, double-click and start must leave the overlay window hidden, and Hide must call `presentTint(false)`. When `presentTint(true)` returns false, the window must show as before. With no presenting tool, every path must behave exactly as it does today.